The FTP download dialog fetches exactly one file per run, named by hand or by the date pattern. Catching up on a week of logs means repeating the whole round for each day, and files already sitting in logs get fetched again. Hosts often keep older days compressed, so the plain name is reported missing even though the ".gz" copy exists. That copy would also be fetched as text, which corrupts it. Wanted: pick several remote files from a newest-first listing, or fetch a chosen number of days by the name pattern, skipping days already present locally at the same size. Fetched files should go on to analysis together. A missing file should lead to an offer of its compressed copy, and compressed files must arrive byte for byte.

Today `DownLoad` fills `FtpManager1` from the edits, builds `logs/<name>` and calls `runDownload`. That function starts an `ftp::Download` with its binary flag hard-coded to false and polls for up to twenty 10 ms steps. If the download has not finished by then, it shows a private `DownLoadProgress` dialog that reports bytes, percentage and speed, and whose 中止 button cancels. The whole flow assumes one file per connection. The progress window lives in this file's anonymous namespace, so nothing else can put a listing or a batch under it.

I want three more flows: a directory listing to pick from, a fetch of several days, and a check for a compressed copy. All of them need the same progress window and the same connection setup, so the first step is to factor things out. The progress window moves to a shared `runUnderProgress` in the ftp ui code. It takes the manager, a caption, an atomic stop flag and a callable to run. `runDownload` then becomes a thin call of `manager.GetFile(remotePath, localPath, binary)` under it. I am choosing this over keeping `ftp::Download` and writing a second dialog for listings, because then every future operation gets the same cancel and repaint behaviour without duplicating it. Filling the manager from the edits becomes `fillManager`, so the list and batch actions can connect without a download. The trust prompt becomes `askTrust(key)` and returns whether the user said yes. `downLoadTrusting` still retries once after trust, and the batch code can reuse the prompt with whatever key a listing reports.

The binary flag follows from the name: anything ending in ".gz" is fetched as binary, and everything else keeps its existing text handling. For a missing file, `RunButtonClick` calls `offerCompressed` when the result is not ok and `result.missing` is set. That function lists the directory through `ftp::listFolder` and looks up name + ".gz" with `findEntry`. If the entry is there and `usable`, it asks in a plain-text box whose buttons read はい and いいえ. On yes it rewrites `FileNameEdit` and runs `RunButtonClick` again. The early return when the name already ends in ".gz" matters because it keeps that re-entry from looping. If the user declines, or no usable entry exists, the flow falls through to the usual `showFailure`.

The dialog gains the list button, the batch button and a spin box for the day count. The spin box runs from 1 to `ftp::kMaxDays`, defaults to 7 and shows a " 日分" suffix. These controls sit on the bottom row left of 閉じる, which stays at its existing position. The tab order after `PatternEdit` becomes list, batch, day count and then close. The picker window and the day-by-day batch probably live in `remotepicker` and `batchfetch`. This dialog only calls them through `ListButtonClick` and `DaysButtonClick`, both wrapped in `runCommand` like the other buttons. Several fetched paths are handed on through a new `setAnalyseSeveral` callback, which the window setup wires to `analyseFetched` on the main form. The header needs the new members and slots.

The skip rule for days already present in logs at the same size belongs in the batch code, and I still need to check it there. I should also check that `runUnderProgress` returns at once for a quick call, so short operations do not flash a window. That is what the old twenty-poll wait gave us.

Tests should pin down the new tab chain by object name and the keyboard path through the picker. That path is: focus on the list, rows newest first, Home then Shift+Down to extend the selection, and Enter to fetch. They should show that the picks come over one connection and arrive in the analyse-several callback. They should also cover the compressed offer, both yes and no, and confirm that a ".gz" file comes down byte-identical.